The flashes.csv format is gaining a newer version, but files written in the first, 17-column layout must still load in review. When a flashes file is empty or starts with an unknown header, the error should name the header the tool writes today, not the old one, so users know what current output looks like.

The review tests keep one constant, kFlashesHeader, which holds the original 17-column flashes header. The "whole file" test expects both the empty-file error and the wrong-header error to end with that header, minus its newline. Once the writer emits a newer header, the reader should report that header in its messages. Keeping the test tied to the old constant would then pin the wrong text.

I'll compare those two messages against flashes_header(), trimmed the same way. That probably matches how the match tests use match_header(), so the expectation follows the writer instead of a copy that can drift. I'm keeping kFlashesHeader rather than deleting it. The fixtures that build old files from it are what show the reader still accepts the first version, and a comment should say so. The reader itself needs a look to confirm it accepts both headers but only names the current one. The tests should pin down both error texts, and that old-header files still parse.